Every caller works out paths inside the per-user data folder on its own. The main window, the command-line sync, the benchmark and the channel updater tests all build "data/tvChannels.xml", "data/config.ini", the lock location and the trailing slash by hand. The main window even constructs its updater with an empty folder and patches it afterwards. The folder layout should be defined in one place so that every consumer agrees on it and cannot drift.

Today ChannelUpdater takes a plain QString appFolder. The window passes QString() at construction and later calls setAppFolder once determineAppFolder has run. runSyncCommand concatenates its own suffixes, and UserDataLock takes the folder root. Since the updater is moving to a shared folder object, its test fixture has to follow. It will build a UserFolder from the temporary appFolder and keep it as a member next to the updater. I keep it as a member and do not use a local because the window holds m_folder by value and hands it to the updater by reference. That suggests the updater probably keeps a reference, so the folder must outlive it. In the standalone walk test I make a const local that is declared before the updater, for the same lifetime reason.

The fixture still creates the data and temp directories under appFolder, which ends in "/". I need to check that UserFolder built from a root with a trailing slash resolves to the same places the old string concatenation used. The existing expectations about files under data and temp should then keep passing unchanged and pin that down. The benchmark and the sync command test need the same kind of adjustment.